The XPath parser rejects a bare root path "/" inside parentheses, so expressions like "count(/)" or "(/)" fail to parse. A lone "/" should be treated as the root path wherever an absolute path may begin and end, including directly after "(" and before ")".

Today ReduceSlash treats "/" as the root path alone only when two conditions hold. The stack must be empty or have a "|" on top, and the next token must be end of text or "|". In every other case it pushes the slash and waits for a step. In "count(/)" the top entry is a left parenthesis and the next token is ")", so the slash is pushed. No step ever arrives, and the parse probably fails. I fix this by widening both halves of the check. A path may begin when the stack is empty or its top is ncShefferStrokeOperator or ncLeftParenthesis. A bare root may end at EndOfText, ShefferStrokeOperator or RightParenthesis.

Naming the start condition as a separate boolean keeps the test readable. I keep the decision here instead of special-casing function calls, because a grouping "(/)" needs the same rule. Other uses of "/" should stay unchanged: "/a", "(/a)", "a/b", "(a)/b". I still need to check that a function's argument list also pushes ncLeftParenthesis, since a function name may use its own token. Tests should cover count(/), (/), (/|/a), and a plain "/" and "/a".